The library panel tests bring up the whole program themselves. They create a scratch program folder, write a uid and a system.ini without sound cards, fake the message boxes, run the modules in their start order and tear them down again. Several other main-window test fixtures carry nearly the same code, and the copies have begun to differ in small ways. The library panel fixture should use the common start-up and shutdown that the other window tests are moving to. It still needs its tagged song, its tag list and its settings sub-dialogs, and its tests should behave exactly as they do today.

Right now the LibraryPanel fixture does all of the setup inline. It makes a "leftpanel" scratch directory, links the installed Lang folder and writes a uid.ini with a random "l"-prefixed UID. It then saves a system.ini with no sound cards into the data folder. After that it resets MainWindowDeinitialised, sets LangFileName and installs a QuietBoxes recorder that answers IDYES. It calls InitSettingsUnit, resetStartupLog and InitTagEditing(1), and builds TBroadcastInstall, TdmPlayer, TForm1, TSettingsSubDialogs and TMainFormStages. It finishes with InitTagEditing(2), writes the song's tags and calls EngineReady. TearDown runs SystemShutdown if it is still needed, then EngineEnding, and releases everything in order. RunningWindow, WindowWalk and SchedulerWindow each held their own version of this sequence, with their own box classes and event-loop helpers.

I want LibraryPanel to derive from orvanta::test::MainWindowHarness, as those fixtures now do. openRunningProgram("leftpanel") takes the place of the folder, uid and system.ini steps. startRunningWindow takes the same command-line arguments, "list" and the m3u path, and replaces the module start order. The harness probably owns Form, Stages, Broadcast, Dm, Prog, Data and Boxes, so I drop my own members and keep only Music, Song and Windows. The hand-written TearDown goes away as well.

Two things don't fit a plain call. First, TSettingsSubDialogs has to exist before the stages start, so it has to be created after the form and before TMainFormStages. Second, the song's tags have to be in the database before the playlist loads, which used to happen between InitTagEditing(2) and EngineReady. A callback passed to startRunningWindow runs both steps together at one point in the sequence, though they used to sit at two different points. I should still check that the harness runs the callback at the matching spot. The other option would be to split the harness into more stages just for this fixture, which makes every caller more complicated.

ASSERT_EQ inside a lambda only returns from the lambda. That means SetUp has to check HasFatalFailure after startRunningWindow, and after openRunningProgram too, or it would carry on with a window that was half built. For teardown, Windows used to be released right after the form. A windowClosed override that resets it lets the harness decide when that happens; I expect the harness calls it once the window is gone, but I should confirm the hook's timing. LibraryPanel never called InitTrackListUnit, so I leave TrackList unset, unlike RunningWindow and SchedulerWindow.

The old boxes answered IDYES. RunningWindow explicitly sets Boxes.Answer to IDNO, which suggests the shared recorder defaults to something else. I still need to check that the default is IDYES, or set it explicitly. The wait for the stages changes from Stages->Initialized && Stages->FinishInitDone to runningStagesDone(), presumably the same condition, with the same 20000 ms limit. After that the fixture still shows the form, fills the available screen and waits for two playlist entries. LibraryPanel1280 derives from LibraryPanel and should pick up the change without edits. The includes for recording_boxes.h and main_window_harness.h need to be added.

The existing library panel tests are the check. They should still find two playlist entries, see the tag colours on the left panel and produce the same screenshots. If they do, the harness keeps the start order this fixture relies on, including the tags written before the playlist is read. Running the suite twice in a row would also show that teardown leaves nothing behind for the next test.